When the view's scroll bar is refreshed, the record of what the bar shows is filled in twice: once when the existing bar is kept and once when a new bar is created. The two copies have already drifted. The kept-bar path does not clear the stored record first, so any fields it does not set keep values from before. The stored record should come out the same whichever path runs, so that code reading it later sees one consistent state, and the setup should live in one place.

Today `ReplaceScrollBar` first asks `SameScrollBar` whether the current bar can stay. If it can, the function overwrites the size, mask, range, page and position fields of `view.scrollInfo` on top of whatever was there. It calls `SetScrollInfo` only when `GetScrollPos` reports a non-zero position, and then returns. If the bar cannot stay, the function creates a new control, shows and enables it, and then resets `view.scrollInfo` to a zeroed `SCROLLINFO{}` before filling the same fields and applying them. So the only real difference between the paths is that zeroing step. On the kept path, fields outside the mask, such as the track position, are left holding earlier values. The duplicated block also means the next edit to one copy can easily miss the other.

I am building the record once, at the top of the function and before the `SameScrollBar` check: zero it, then set `cbSize`, the mask, `nMin` of 0, `nMax` from `layout.scrollMaximum`, `nPage` from `layout.viewHeight` and `nPos` of 0. Both branches then only decide how to apply it. I considered a small helper, but the record is built only here, so hoisting it is enough. Filling it early is fine on the create path, because nothing between the check and `SetScrollInfo` reads `view.scrollInfo`. The `static_cast<UINT>` on `viewHeight` is kept as it is. Whether a negative height can reach it probably deserves a separate look.

The behaviour should otherwise stay the same. On the kept path, `SetScrollInfo` still runs only when the current position is non-zero. On the create path, the control is still created, shown and enabled before the record is applied. A test should check that after either path `view.scrollInfo` has every field outside the mask at zero, and that range, page and position match the layout. It should also confirm that a kept bar already at position 0 gets no `SetScrollInfo` call.